Saving a sheet as PDF writes it through its own file-saving path. It is not the way the rest of the program saves files. PDF export should use the program's single complete-then-write saving method, so a PDF appears under its name whole or not at all. An existing file of that name should be replaced only when the new document is complete.

Today PdfFileSurface writes through a QSaveFile member. The QPdfWriter paints straight into it, and DeviceFailed reports whether m_file's error is anything other than NoError. That does give atomic replacement. But it is a second, separate way of writing a file, beside the program's one safe way of writing a file once it is complete. Behaviour around replacing and refusing files can then drift between PDF export and other saves. I plan to build the document in memory instead: a QByteArray m_document behind a QBuffer m_buffer, with the writer painting into the buffer. I keep m_path so that the finished bytes can be handed to the shared writer at the end.

Since memory accepts every write, DeviceFailed can simply return false. Any real failure now shows up only in the final write, so that result must be reported. I still need to check where the header's replacement for QSaveFile::commit is and make sure it goes through the shared saver. A test should pin down that a failed or abandoned export leaves an existing file of that name untouched. It should also check that a successful export produces a complete PDF under that name.